When ContaLinhasArquivo cannot open or read a file, the user sees an English message ("File not found: …", "I/O error: …"). The rest of the application speaks Portuguese to its users, so these messages should be in Portuguese too. They should still name the file and, on a read failure, give the system's error text.

ContaLinhasArquivo opens the file with QFile. If the open fails, it checks QFile::exists. When the file is missing it throws platform::InOutError with "File not found: %1". Otherwise it throws "I/O error: %1: %2" with the file name and file.errorString(). A negative return from file.read inside the counting loop throws the same I/O message. These texts reach the user as they are, and they are English, while the surrounding messages being reworded elsewhere (driver errors, missing data modules) are moving to Portuguese. So only the wording is wrong.

I'll change the three literals in place. The missing case becomes "Arquivo não encontrado: %1", and both read failures become "Erro de leitura do arquivo %1: %2". The exception type, the exists check and the arg order stay as they are, so the file name still comes first and the system text second. Both read-failure sites must get the identical text so the open failure and the mid-read failure read alike. Any test that matches the old English strings probably needs updating. A test should pin the missing-file message and that the file name appears in it.